When the GDB server runs the board in slices, or finishes a detached session, it hands over durations converted to floating-point seconds. Rounding can make sliced or resumed runs drift from a single whole run. Runs under the debugger should end on exact tick boundaries and match an undebugged run cycle for cycle.

Today `run_until_stop` takes a slice in ticks, bounded by `s.end - s.board.now()` and `kSliceSeconds * kTickHz`. It divides that by `kTickHz` to get a double and passes it to `DebugTarget::run`, which calls `board_.run(seconds)`. `finish_detached` does the same with the remaining time and returns what `Board::run` returns. Each trip through a double and back to ticks can round, so a session that stops and resumes many times may not land exactly on `s.end`. Over many slices it can also diverge from the whole run that the core tests expect. The Board now has `run_until(Tick)` with a `RunEnd` result, so I pass absolute ticks instead of durations: `s.board.now() + slice` for each slice, and `s.end` for the detached finish.

The detached path has to keep its exit status. I map `RunEnd::Failed` to 1 and every other result to 0, which matches the old "0 fine, 1 failed" contract. `DebugTarget::run` changes to take a `Tick until` and now reads a failure from the returned `RunEnd` rather than from `board_.failed()`. A test should check that a run split into slices, or stopped and then resumed, ends at the same `now()` and with the same cycles, instructions and interrupts as one whole run.